The main window class carries the whole キャラデータ page: every label, list and field, the tag arrays, the sub-page switching and all of the page's handlers. This makes the window hard to read and change. Both the small and the large window also build and wire that page at startup, even when the user never opens it. I'd like the character page to be its own self-contained unit that is created only when first needed. Its visible behaviour must not change: the window title, the help line, the tab order, lists filled on first showing, and saving PC data from the menu even if the page was never opened.

Right now the MainWindow constructor fills cmbPCTag, cmbWorkTag and (for the large window) chkWorkTag. It then calls buildCharacterPage, which builds the status, weapon, equipment, weight and work frames into public members like frmPCS, cmbPC, txtPC and cmbWork. The page goes into the same grid cell as the calculation page and is hidden, and setupCharacterPage wires the handlers. switchPage fills the lists the first time the page is shown, through PCListSet and chooseWorkSet(0), and tracks this with characterPageFilled_. So each window builds a full character page it may never use, and the page's state and handlers are spread over the window's public interface.

I am moving the page into a class of its own that builds its frames, sub-page buttons, save, show and 幸運祈願 buttons and its help line, and owns its handlers. The window keeps only a pointer to it. I could keep building it eagerly in the constructor and just delegate to it. But the deferred list filling already shows the page is meant to cost nothing until it is used, so I will create it lazily in characterPage(). The pointer stays null until then. The grid becomes the member pageArea_ so the page can join it later, hidden before it is added so nothing shows it early.

Laziness brings several edge cases. First, switchPage must cope with a null characterPage_ when hiding, and it asks characterPage().showPage() to show the page and fill it on first display. Second, PCデータ保存 from the menu has to work even if the page was never opened. So the window handles characterDataRequested(0) by calling characterPage().saveCharacter(), which creates the page if needed. The page's own save and show buttons re-emit characterDataRequested with 0 and 1, so the host keeps one signal to listen to. Third, help text can arrive before the page exists. showHelp therefore stores it in characterHelp_ on the visible window, and a new page starts with that text. Fourth, the page's font: before, frmWork was given the window's font explicitly. Now I pass font() to the constructor so the page lays out in the window's font, not the default.

Tab order is the subtle part. When the page was built in the constructor, its controls followed the calculation page in the focus chain naturally. A page added later would land wherever Qt puts it. placeInTabOrder finds the last tab-focusable control of the calculation page, skipping focus proxies, and chains the page's focusable controls after it. The goal is an order matching the old eager build.

The window becomes a private CharacterPageHost. It exposes dialogs(), existingCharacterPages(), visibleCharacterPage() and existingVisibleCharacterPage(), so rules that act on both windows or on the visible one can reach the pages without knowing about MainWindow's internals. visibleMainWindow prefers a visible small window, then the large one, then itself. characterPageFilled() now asks the page's listsFilled(). Every caller that used cmbPC, txtPC, optWorkSet and the other removed members, probably the host and the shared rules, still needs a look and must go through the page instead. The header drops those members and the old handler declarations.

Tests should pin down several things. A fresh window reports characterPageFilled() as false and has no page. Saving from the menu without ever opening the page still saves. Showing the page gives the キャラデータ title and fills the lists. A help text sent before the page exists appears on its help line once the page is created. The tab order runs from the last calculation control straight into the page's controls. The small and large windows each create their own page, with the large font applied.